The sources have drifted away from a single consistent layout. Some hand-wrapped lines stop well short of the configured width, some short functions are split over several lines, and comment alignment varies. Running the project's formatter over a file rewrites these places, and the noise hides real changes in review. The whole tree, test files included, should match what the formatter produces.

In this test file two statements are laid out differently from what the formatter produces under the project's style. In TimeAnswers, the initializer of `before` breaks after `duration_cast<std::chrono::milliseconds>(`, and the continuation is indented four columns past the start of the `duration_cast` call. The formatter's column limit is clearly wider, so the break belongs after `=` with the whole call chain on the next line and `.count()` on its own continuation. In ReportAnswersChecked, the first case entry wraps `VaAnswerCheck::Ok` onto the second line, where it could fit after the JSON literal.

I am only reformatting, so nothing changes in the tests' meaning. The expectations stay the same: the `-86400000` offset, the `+ 60000` bound, ppm 500, and the mac2 value `02:50:44:55:00:02` in the first case entry. I run the formatter rather than hand-editing, since the other files are getting the same treatment. Those include collapsed one-line functions, case labels joined with their statements, broken `if constexpr` chains, and realigned trailing comments.

No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the file untouched.